Pressing the "Aktivace CZ" button currently does nothing. Its handler is deliberately empty until the installer exists. Now that installation code is available, each press should install the Czech translation again, even when the translation seems to be present already, so the user can repair or refresh it on demand.

The execute handler for the "Aktivace CZ" command, CmdExecuteEventHandler::notify, is an empty body. Its comment says the installation gets wired in once the installer exists, and that until then a press should do nothing rather than claim a translation it did not install. The installer now exists as InstallTranslation, which takes a forced flag. When the flag is false, it returns early if HasCzechStringTables reports 0 for the string table folder. The online-status handler calls it with false, which makes the automatic path conditional.

The button is the explicit "install again" action described in the file's header comment, so it should call InstallTranslation(true) and skip that early return. I only need to include the installer header and replace the empty body. Missing source archives, failures during cleanup and the success message are all handled inside the installer, so the handler needs no logic of its own. A test should check that a button press installs even when Czech tables are already present.